The watchdog recognises a watched program by checking that its process still runs the registered file. If the suite is reinstalled while the program runs, that check fails. The program is then treated as gone or is not ended, and a restart can start a second copy beside the old one. Recognise the program by the process it had when it registered. When it cannot be ended, tell the user instead of launching another copy.

Right now `SlotWatch` asks `m_ports.ProgramRuns(processId, program)` each time it checks the program. `Restart` takes the process id read in `TimeOut`, and the kill and wait ports re-check the program path on every call. Once the file is replaced by an install, the path test says no. The watch then thinks the program ended, or fails to kill it. A freshly launched copy would only hand over to the still-running old one. Trusting the bare process id would not help either, because ids get reused. So I'll capture a `win32::ProcessIdentity` (id and start time) in `TakeRegistration` and keep it in `m_process`. From then on, liveness, killing and waiting all go by that identity. If the file was mid-replacement at registration time, identifying can fail, so `RegisteredProcess` tries again later.

The kill logic moves into `EndProgram`. If the window can't be found but the process lives, it is terminated anyway. It returns false when `WaitUntilGone` says the process survived. In that case `Restart` shows a notice through the renamed `ShowNotice` and does not launch. The ports interface and the fake change to match, with `IdentifyProgram` and `ProcessLives`. Tests should pin down three things: kills carry the identity, a start-time mismatch counts as not running, and no launch happens beside a surviving old process.